This test source no longer matches the project's formatter settings. Running the formatter over it reorders includes and using declarations, drops a stray double blank line, rewraps long assertions, splits adjacent string literals onto their own lines and repacks the seek-case table. Files like this make every formatter run produce noise and hide real edits in reviews. The file should be brought into the formatter's current output, with exactly the same tests, inputs and expected values. The sibling test sources and the error header in the same set need the same treatment.

The file tests FileBinary: seeking with clamping, narrow and wide length-prefixed strings, and save failures that must leave the old file in place. The tests themselves are fine. The problem is layout. The formatter sorts includes with the header under test first, so "engine/core/FileBinary.h" goes before "engine/core/Error.h". It also wants the using declarations in alphabetical order, so FileErrorText comes before ReadFileText. There is also an extra blank line before the FileBinaryTest fixture. I will let the formatter decide all of this rather than hand-tune it, so the next run over the file is a no-op.

The riskiest spots are the string literals. The test writes things like "\x04" "ab\0z" as two adjacent literals on purpose. A single literal would let the hex escape swallow the following "a" or "b", which are hex digits. The formatter will break these adjacent pieces onto separate lines inside std::string(...) and Open(...). That is only whitespace between literals, so concatenation is unchanged. The explicit lengths 5 and 10 stay beside them, which keeps the embedded NULs. The expected bytes for the wide file also stay the same.

The seek table has nine entries of position, offset, resulting position and an inside flag. It gets repacked, five on the first row and four on the second. I need to confirm that all nine tuples survive in the same order. The same check applies to the narrow-string table, which is reflowed into a multi-line brace form. The save-failure assertion about "Failed to write 8 bytes from" simply wraps its second argument. None of this should touch the message text.

I am not going to fight the formatter with clang-format off blocks around the literal tables. Those would keep the compact look, but they would turn into exceptions someone has to maintain. The other files in this set should get the same pass:
- the versioned-file test, the image tests, the atomic-save test and the message-manager test;
- the FileError and FatalError constructors, which collapse onto one line.

Each of those needs the same care where string concatenation or initializer lists get reshaped. One example is the HTML head and footer helpers, which mix adjacent literals with + concatenation.

For verification, the content of every test must be identical, so the suite should build and pass exactly as before with no expectation edited. Running the formatter a second time over these files should produce no further changes. I will also compare the literal pieces and table entries before and after by eye to make sure nothing was merged or reordered in meaning.